While a run is paused, nothing on screen says which keys do what, for example which keys step back and forth in time. The program should be able to show such a hint beside the screen in every frontend: in the window's title on the desktop, and in the line under the canvas (#hint) in the browser. It should stay until the next hint replaces it or clears it.

The Backend interface already has an optional show_note, which the window backend shows in its title. It has no way to say which keys are live right now. I am adding a virtual show_hint to the base class with an empty default body, so that a backend that cannot show it keeps working, plus a console-level entry point that forwards the hint to the graphics backend if there is one. The BrowserBackend header also needs <string>, because its override takes a std::string. The browser version passes the text through an EM_JS call to Module.page.hint, which the page probably still has to implement and wire to #hint.

In the window backend, the hint goes in the title after the note. Setting the hint must redraw the title with whichever note is current: the passing note while one is showing, otherwise the lasting note. That means the passing note has to be stored. To avoid needless SDL_SetWindowTitle calls, the backend should remember the last title and skip setting the same one again. The remembered title must be reset when the window closes. The headless backend should keep the last hint so tests can read it. A test should pin down that an empty hint clears it and that a later hint replaces an earlier one.